Moving an item to the trash picks its name inline: it tries "name", "name 2", "name 3"… while creating the .trashinfo exclusively and retrying on collisions. That rule should be reusable, so other ways of putting items into the trash choose names, and recover from clashes, the same way.

Today `moveToTrash` loops n from 1 to `maxCandidates` over `candidateName`. It opens `name.trashinfo` in `folders->info` with O_CREAT|O_EXCL and skips to the next name on EEXIST. If `writeInfoFile` fails it removes the file and reports the saved errno, or EIO when that is zero. It then renames the item into files/ with `Claim::Reserved`. A rename EEXIST means a stray item without a .trashinfo holds the name, so it drops the .trashinfo and tries the next one. Other failures drop it too and are returned, with ENOENT marking the move Absent. Running out of names gives EEXIST. Only the rename step is specific to a move, so I will pull the loop into a private const `reserveName` on `TrashBin` that takes the `Folders`. It takes a claim callback that returns 0, EEXIST or an errno, and reports failure through `*error`.

The implementation lives in the source file, so the callback is a `std::function`, not a template. Because the caller still needs the full `FileResult` to detect ENOENT, the lambda captures it. The post-rename `identifyAt`/`sameAcrossRename` check stays in `moveToTrash` and now rebuilds the .trashinfo name from the returned name. Tests should pin down several cases: an existing .trashinfo is skipped, and a stray files/ entry is skipped with its .trashinfo removed. A write failure should leave no .trashinfo and surface EIO or the errno. Running out of names should still give EEXIST, and a vanished source should still report Absent.